A skinned edit that holds the keyboard focus is drawn with its hot look. If the edit is hidden while it has focus, or its tab stop is switched off, and the focus then moves to another control, the hot look stays. When the edit is shown again, or simply left, its client area and frame still look focused. Losing focus should always bring back the look the edit had before it got focus, whatever state the edit is in at that moment. Otherwise stale highlighting misleads the user about which control has the keys.

In SkinControlWndProc, WM_SETFOCUS and WM_KILLFOCUS are handled in one branch. That branch is guarded by Focusable(owner). Only when that check passes does it set d.BackgroundChanged and set d.HasFocus to whether the message is WM_SETFOCUS. Focusable presumably looks at the control's current state, such as whether it is visible and whether its tab stop is on. When the edit is hidden, or its tab stop is turned off, while it holds focus, the check fails at WM_KILLFOCUS time. HasFocus then stays true, no repaint is requested, and the hot look sticks.

Asking "could it take the keys this way?" only makes sense when focus arrives. When focus leaves, the real question is whether we recorded focus earlier. So for WM_KILLFOCUS I'll test d.HasFocus instead, and keep Focusable(owner) for WM_SETFOCUS. I considered dropping the guard entirely, but that would mark focus on controls the skin deliberately doesn't light, and it would repaint on every kill-focus even when nothing was lit. Gating on HasFocus clears exactly the state we set, and nothing more.

The test should cover both ways of leaving. First, an edit hidden while focused, with focus then given to a sibling and the edit shown again. Second, an edit whose tab stop is cleared, after which the sibling is clicked. In both cases the edit first gets focus by Tab from the other edit, and I assert it reads synth::HotEdit at the sampled client pixel. After focus is back on the other edit, the pixel in the client area and the pixel at the frame's left edge must match a capture taken before the edit had focus. The mouse is parked away from the form so hover cannot muddy the colours. Each case builds a fresh form so the two cases don't affect each other.